Making a statement's shape is on the path of every statement run, and today's keyword check compares each word against the whole keyword list. Shaping should cost less per statement while giving exactly the same shapes and parameters as now.

Right now wordOf upper-cases each word of up to nine characters and compares it with every entry in words. isWordChar runs a chain of tests on every character. statementShape also allocates a fresh frames vector for each call. Since most words are names, nearly every lookup walks the full list only to fail. I plan to index the keywords by length and first letter in a table built at compile time. Words shorter than two characters, or not starting with a letter, return Name at once. The word-character class becomes a 256-entry table, and frames becomes thread_local and is reset per call. I prefer this to a hash set because the table needs no allocation and no hashing.

The risk is the new lookup misclassifying words. The test should mix keyword case (top, Like, escape) and use names that share a keyword's length and first letter, such as ESCAPO beside ESCAPE and Tip beside TOP. Their literals should still come out as parameters.